The comet grid is getting a user-controlled thumbnail size: cells are sized from a typical thumbnail times a zoom percentage, so thumbnails are no longer drawn at their native size. The "Manual Score" click still turns the click's column in the cell into a head column as if the thumbnail were unscaled. On any zoom other than 100 % the head lands in the wrong place. Manual scoring should put the head where the user clicked, at any thumbnail size.

Today CometEdits::Click takes the record index, the click's column inside the cell and the cell width. It passes these to Measure, which loads the comet bitmap and, for a manual score, calls HeadColumnInCell(xInCell, cellWidth, comet->Width()). It stores the result in record.HeadCenter before computing the metrics. Nothing in that chain knows the scale the thumbnail is drawn at. Once the layout multiplies cell sizes by a zoom, the offset-to-pixel mapping is off by that factor.

I'll add a `scale` parameter to Click, defaulting to 1.0 so existing callers behave as before, and thread it through Measure into HeadColumnInCell. ReviewModel::HeadColumnAt gains the same parameter, so that helper probably needs the scale too; I still need to check it. I considered letting CometEdits work out the zoom itself, but it only sees the data set, not the grid layout. The caller that already knows the cell width should pass the scale in the same way. RedrawJpg calls Measure only with manual false, so it passes 1.0. The header comments on the caller contract and on Click must mention the new argument. Tests should check that a manual click at the same relative cell position gives the same head column at different scales. They should also check that the default scale keeps today's results, and that odd scales round and clamp inside the bitmap width.